Short dates and locale date-times are read too leniently today. Blanks around any number are silently dropped, so " 3 / 4 / 2024 ", "24 .12.2023" or "24.12.2023 12: 00" are accepted as valid. I want each day, month, year, hour, minute and second to be read exactly as written. Any blank before or after a number should make the text not a date. The only exception is the single blank that separates the date from the time. Input with stray spaces is malformed, and accepting it hides mistakes and makes the parser more forgiving than the format it claims to follow.

Right now `ParseLocaleDateTime` first trims the whole input. It then hands the result to `splitThree`, which reads each of the three parts through `wholeIntTrimmed`, and that function trims again before calling `parseWholeInt`. The time part goes through the same helper for hours, minutes and seconds. Leniency therefore enters at two levels: the outer trim forgives leading and trailing blanks on the whole text, and the per-part trim forgives blanks next to every separator. That is why " 3 / 4 / 2024 " currently comes out as 3 April 2024.

The fix is to stop trimming at both levels, not just one. If I dropped only the outer trim, "24 .12.2023" would still pass. If I dropped only the inner one, " 24.12.2023" would still pass. So `wholeIntTrimmed` goes away entirely, and every part goes straight to `parseWholeInt`, which presumably already rejects blanks. I considered keeping a flag so callers could choose lenient reading, but no caller wants it. A single strict rule is also easier to reason about. I will add a short comment stating that blanks make the text no date, because the absence of trimming could otherwise look like an oversight.

Edge cases need care around the date/time blank. With `stopAtBlank` set to true, the date ends at a blank, and the time is whatever follows it. For "24.12.2023 " the time slice is empty, so there is no colon and the function returns false. However, `date` has already been assigned the encoded day before the time is read, so a caller still finds 24 December 2023 in it. A test should pin that down. "24.12.2023 12: 00" must fail because the minutes slice " 00" now holds a blank. " 24.12.2023" fails on the first part and "24 .12.2023" on its first part too. Where `splitThree` is called without stopping at a blank, probably from the short-date reader, trailing text like "3/4/2024 " leaves "2024 " as the third part, which should now fail. "3. 4.2024" fails on its second part.

Tests should flip the existing " 3 / 4 / 2024 " expectation to failure. They should add the trailing-blank and inner-blank short-date cases, plus the leading-blank, blank-before-separator, trailing-blank and blank-in-time locale cases. Other callers of `splitThree` or of the removed helper still need a check to make sure none relied on trimming.